orlan has no way to report its version from the command line. `orlan --version` should print the version and quit, and like `--help` it should not need a display. Separately, `--page` accepts any text today. A mistyped key should be refused at start-up with the list of valid pages, so the user can fix the spelling straight away.

At the moment ParseCommandLine recognises `--help`/`-h` and returns Help at once, before later arguments are checked. `--page` copies its value into firstPage without any check. COrlanApp::Run parses the arguments, prints the usage or the error, and only then builds the window. Because that happens after QApplication is constructed, even `--help` needs a display. My plan is to add a Version outcome that short-circuits the same way Help does, with the version text kept as a constant next to kUsage. Run will take already-parsed SStartOptions, so the caller can handle Help, Version and Error before any QApplication exists. That caller is probably main, and it still needs a look. The usage line also has to list `--help` and `--version`.

To validate `--page`, the parser needs the real set of keys. I'll build it from kNavigationFolders' items plus AllPageClasses(), because some pages, such as CPageSos, have no navigation item but can still be opened. A hard-coded list would drift from those sources. The error text names the bad key and lists every valid key. Tests should check that `--version` wins over a later bad `--page`, that PAGE_NOPE is refused with the key list, and that CPageSos is accepted.